String resources are looked up by raw numbers such as 1, 105, 13, 34 and 36, scattered through the status code, the text helpers and the tests. Nobody can tell what text a call shows without opening the resource table, and a mistyped id compiles without complaint. Lookups should name the text they mean, and the compiler should check them.

Today resourceText and formatResource take an unsigned id. Callers pass bare numbers: the status code keeps kStatusResources as {2, 3, 6, 5, 4} and a kMessageResources table of resource ids, and kTitleResource is 105. The test for this file checks resourceText(1) for "LauncherMain", 105 for "Vandrel Wizard", 13, 34 and 999, and formatResource(36, {"X"}). I plan to give each string its own named enumerator in a StringId type and make both functions take that type. That is better than adding more constexpr ints, because a plain int would still compile anywhere.

The message_format and string_resources headers fold into one os text header, so this test includes that instead. Its expectations stay the same. Each named id has to resolve to the same text as the old number. The unknown id 999 still has to give an empty string, and since it has no name, the test reaches it with static_cast<StringId>. The status code still stores resources as int, with -1 meaning none, and casts to StringId before formatting. Callers in other files will need the same updates.